The export-format enum is defined in the preview window's header, so the export settings dialog can only forward-declare it. Its generated-UI member is also named `ui`, unlike the `m_` convention, and many forms hold raw owning pointers. The format type should sit with the export code, and UI ownership and naming should be consistent across forms.

Right now the settings dialog forward-declares `enum class FormatoExportacao` and stores `m_formato` by value. The enum itself is defined in the preview header, next to the preview class. That works, because a scoped enum has an opaque declaration. But it ties the format list to the preview, and the list is really a property of the exporters. I'll move the definition out of the preview header and have both headers include the exporters' header, rather than keep forward declarations that depend on a definition living somewhere else. The order Pdf, Excel, Rtf, Jpeg, Bmp matters for the preview's list, so I'll carry it over unchanged, along with its comment.

While I'm here, I'll rename the dialog's `ui` to `m_ui`, so every use in its source file changes with it. The preview gets the same rename. The other forms switch from raw `Ui::...*` members to `std::unique_ptr`, which means adding `<memory>` where it's missing and dropping the manual deletes. Each destructor has to stay out of line, where the Ui class is complete, probably in the .cpp. The build is the main check. Beyond that, opening the settings dialog for each format and pressing OK should still write the values back to the `ExportacoesRelatorio` it was given.